The run configuration is a plain struct that every component reads, and some write, field by field. Settings and the other components should depend on a run-switch object that answers through accessors. Setting paths and flags such as temperature correction must give the same results as before.

Today Settings keeps a const RunConfig reference and gets both paths from it: localPath() from config_.SettingsLocalPath() and readPath() from config_.SettingsReadPath(). Many other classes hold RunConfig references too. ComDialogLogic, TempCorrection and AppController hold mutable ones, so any of them can change a field directly. MqttPublisher reads config_.flagTempKorr as a bare member. Nothing gates reads or changes. I want a run-switch class that owns the switches and exposes them through accessors such as flagTempKorr().

In Settings, localPath() will go through switches_.options(), since it is a fixed startup option. readPath() will ask the switches object directly, probably because the read path can depend on a switch. Both must return exactly what they return today. A test should pin the two paths and check that MqttStateJson still gets the same correction flag. Every constructor needs updating, and so does TraceLog, which now receives the switches. The forward declarations change from struct to class to match the new type.